When a ledger is open and memory is tight, choosing "Öffnen" or "Wieder Öffnen..." with a second, much larger ledger may fail to read it. That failure must not cost anything. The open ledger should look exactly as before: file name, title, balance labels, grid and rows. The other file should stay in the recent-files list, at the top, so it can be retried. The user should still be able to book into the open ledger and have that booking saved to its file. We need a check under a real memory limit that holds this for both menu paths.

The program under test takes a ledger, a room in bytes and an export file. It runs its commands with the address space limited to that room. Reading another file under a limit is not covered. `ReadLedgerFile` now builds the new ledger, its row index and its balances apart from the open one and swaps them in only on success. It catches `std::bad_alloc` and `std::length_error` and reports the unread file with the out-of-memory reason. What I want to pin down is what the user sees when that failure happens partway through, including that the window keeps working afterwards.

I reuse the same program and give its third argument a second meaning under `--gtest_filter=OpenUnderMemoryLimit.*`. In that case it names another, large ledger instead of an export file. That keeps `exportPath` as the one global, with a comment saying it may be the other ledger, and the header comment gets a second usage line. A separate binary would repeat the whole fixture for the sake of one argument.

"Stays as it was" needs something concrete to compare, so I capture a snapshot of the window. It holds the file label `osb2`, the window title, the labels `lbBestand`, `lbBuchung`, `osb0` and `osb1`, every cell of the `sgBill` model, and the raw `DataList` rows. The struct gets a defaulted `operator==`. A short `PrintTo` (file, row count, cell count) keeps failure output readable instead of dumping thousands of cells. Comparing the raw rows as well as the grid catches a list that changed without the grid being redrawn.

Setup goes through settings. `Lastfile` points at the ledger so it is open when the window is created, and `Name1` holds the other file so it sits in the reopen menu. I read the recent files back from `mnu_Reopen` by dropping the first three characters of each action's text, which is probably an accelerator prefix. That part is worth checking. Only after the window is up and the snapshot is taken do I set the limit. Where the memory runs out is not fixed. It may be caught by a check before reading or midway through, so I allow both `OutOfMemoryMessage` and `OutOfMemoryReason` as error messages rather than expecting one exact message.

After the open attempt, `CurrentFileName` must still be the first ledger and the snapshot must compare equal. The other file must be first in the recent list, every file listed before must still be there, and the menu must not be empty. Then I make a real booking, "Bäcker" for 5 through `sbOut`, with the limit still in force. `ChangesOnlyInMemory` must be false and the grid must show it. That shows the index and balances kept from before still agree with the list and that saving into the right file works. Before closing I raise the room to one gibibyte so shutdown does not fail for reasons unrelated to the test.

Both paths share one helper that takes the opening action. "Öffnen" expects the open-file dialog to return the other path and triggers `mnu_Open`. "Wieder Öffnen" finds the matching action in `mnu_Reopen` and triggers it, and reports a failure if the file is not listed, so a missing entry cannot pass silently.